When a symbol is placed in or taken out of a cell, the notes of every cell sharing a row, column or block with it should turn wrong or right at once. That includes cells that share only the block, and it includes undo. Our window checks compare the cells and their notes, but not which notes are drawn as wrong, so nothing guards this. Redrawing should also stay cheap: when a whole board is dealt, every cell changes in turn, and the work should not grow with the square of the board.

Today `BoardView::Refresh` shows the text of the changed cell. If that cell is the shown selection and equal symbols are lit, it redraws every cell. Otherwise it goes through every cell of the board and redraws those for which `board_.SharesUnit(i, index)` holds. That gives the right set of cells, but it tests all cells for each change. When a board is dealt, every cell is refreshed one after another, so the total work grows with the square of the cell count. It also does nothing special for an index below 1. It probably should not try to find units for such an index, so I return right after `ShowText` in that case.

Instead of scanning, I walk the units directly. I take the cell's row and column from `UnitsOfCell(index - 1, BlockSize())` and show the whole row. Then I show the rest of the column, skipping the cell's own row. Last, I show the block, skipping cells already covered by the row or the column. That way each cell is shown once. A bounds check against `CellCount()` keeps this consistent with the early return used when the board is resized before the build. I keep the everywhere path for the lit selection as it is, only moved into its own branch. I don't cache a unit list per cell: the units come cheaply from row, column and block arithmetic.

Because the block-only neighbours are the part the new walk builds separately, the test must pin them down. I pick two empty cells in one block that share neither row nor column, plus a symbol both may take. I place the symbol in one cell and write it as a note in the other, then check the note is drawn wrong. Deleting the symbol must clear the wrong mark, and Ctrl+Z must bring it back. I run this twice. With equal symbols lit, deleting at the selected cell goes through the redraw-everything branch. With `EclairerEgaux` set to 0 in the saved options, it goes through the unit walk. Both branches have to give the same result.

For the whole-window check to catch this anywhere, `GameFixture::ViewMismatch` must also compare `Marks().wrong` with `WrongNotes(k)` for cells showing notes, and with nothing otherwise. It reports "wrong notes of cell %1" on a mismatch. Its header comment should then mention the wrong notes too. I call `ViewMismatch` after both the delete and the undo, so that no other cell is left stale.